The database reading code depends on one shared, mutable application state. Opening a file, loading the catalog and loading SharePoint content all take that whole object and write what they find back into it: the collation name, whether a collation was found, whether the file is SQL 2000. Any test or caller that wants to read rows outside the table display therefore has to build and share that state. Reading should take only the settings it needs. What it discovers should come back with the loaded catalog, so rows can be read the same way from any context.

Today the SharePoint content test's `Load` does several things through `state_`. It resets `state_.abortRequested` as a plain bool and builds `CDatabaseFile` from `state_`. It calls `LoadCatalog(*file_, state_)` and passes `state_` again to `LoadSharePointContent`. One test then checks `state_.collationName == "Unknown Collation"`, which means loading content writes into the application state as a side effect. Another test sets `state_.collationFound = false` by hand before loading. `StoppingTree` stops the load by flipping the same bool. Every part of the reader can reach every field, and the collation travels by mutation.

The catalog work is moving the discovered facts onto the catalog, into `catalog_->boot` (`collationFound`, `collationName`) and `catalog_->isSql2000`. `LoadCatalog` now takes only the read options and the collation choice. `LoadSharePointContent` takes the options for this catalog plus the collation name as a plain string. I could keep handing over the whole state and copy the results back afterwards. That would leave the hidden coupling in place, though, and it would not help the page-row readers. Those readers now need options that come from both the state and the catalog, and they must work outside the table display.

In this test I add a small `CollationName()` helper. It returns the boot collation name only when `boot` exists and `collationFound` is set, and an empty string otherwise. The expected output line stays "Collation Type: Unknown Collation". So the content loader probably turns an empty name into "Unknown Collation" itself, and I need to check that. The assertion on `state_.collationName` goes, because nothing writes there any more. The manual `collationFound = false` goes too, since the name now comes from the file's own boot data. The abort flag becomes a stop signal. `Load` always clears it, requests a stop only when `stop_first` is set, and `StoppingTree` calls `RequestStop()` at its insert count. The demo, real-file, page-row and table-row tests need the same constructor and `LoadCatalog` updates, and the demo, page-row and table-row tests should read `isSql2000` from the catalog.

The tests should pin down four things. The output line still reports the collation correctly, known or unknown. A stop requested before the load, or partway through tree insertion, still cuts the load short. A file with no content tables still gives empty webs and lists. The table-row test should also show that char, varchar and text cells decode with each column's collation code page, with the ANSI code page as the fallback.